Tables with database-computed (generated) columns break the data set layer. Those columns should load like any other field, so the computed value shows after a refresh. They must never be included in an insert or update, not even as the zero an empty numeric field is normally given. Today saving a row in such a table fails, because the database rejects writes to generated columns. This blocks adding computed columns to existing tables.

Today SqliteDialect::readColumns gets columns from pragma_table_info. That pragma leaves generated columns out. So the schema layer never learns about a computed column, and the data set can't read it as a field. I switch to pragma_table_xinfo and also select its hidden column. A hidden value of 2 or 3 marks a virtual or a stored generated column, so I set a new generated flag on ColumnInfo when hidden is 2 or more. Now the column shows up in the schema, and the set can treat it as readable. The post path in the data set model then has to skip generated columns when it builds INSERT and UPDATE statements. It probably also has to skip the null normalisation that turns an empty number into zero, since that would put the column into the write list. The other dialects need the same flag filled from their own catalogs; that still needs a look.

The test adds a column through SqlDialect::generatedColumn, so every backend builds its own syntax. It then calls TableSchema::invalidate, because the cached schema would otherwise miss the new column. After append and post, RefreshRecord must read CIFT as 8. A second post that changes KASAID to 5 must succeed, which shows the update path also leaves CIFT out. The stored value must then be 10.